The soak driver runs the program faster than real time and sets a simulated clock for each block. It does this through an offset from the system clock, so the program's second can drift when the system clock ticks between setting and reading. Each block should see exactly the second it was given.

Right now setSimulatedClock computes the offset as the target second minus systemUnixNow() and passes it to setClockOffsetSeconds. programUnixSeconds then reads system_clock::now() again and adds that offset. If the wall clock crosses a second boundary between those two reads, the program sees one second more than the driver asked for. At faster-than-real-time speed that race makes block timestamps unreliable. Adjusting the offset math can't fix it, because two separate clock reads stay racy. So I want a true override that pins programUnixSeconds to a fixed value and ignores both the system clock and the offset.

The clock module gets setClockOverrideSeconds, which takes an optional, with nullopt releasing the override. Once the soak driver uses it, systemUnixNow has no other caller here and can go. At the end of SoakSession::run, setClockOffsetSeconds(0) becomes releasing the override, so the real clock comes back. The user-supplied offset stays untouched, which is probably better than the old reset to zero. A test should check that with an override set, programUnixSeconds returns exactly that value whatever offset is set. After release, it should follow the system clock plus the offset again.